The nested-edit and object append/remove measurements are written inline inside measureObjects. Other benchmarks cannot reuse them, and any copy could drift from the original. I want these two measurements available as shared helpers so every benchmark times exactly the same work.

Today measureObjects builds a NestTable, fills it, and then times two things in lambdas passed to perCall. The first is 30000 edits that use spreadRow to pick an object row, fetch its nested coordinate child, and cycle cells through "1.5", "abc", an empty QVariant and "2.5". The second is 20000 rounds of appending an object, appending a point row whose cell is set to "abc", and removing the object again. Both bodies are tied to this one function. Another benchmark that wanted the same numbers would have to copy them.

I'll move both bodies into the shared header that already has perCall and spreadRow, as inline functions taking the table (and the row count for the edit one). The header then needs nesttable.h and QVariant. The call counts, value cycle and row arithmetic must stay identical so results remain comparable, and measureObjects should report the same costs.edit and costs.appendRemove as before.